The C++ sources, tests included, are not consistently formatted. Some lines run well past the project's intended column limit. Continuation arguments are aligned inconsistently, and `case` labels in `switch` statements are not indented. Include groups are sometimes run together without a blank line. Every manual edit or formatter run therefore produces noisy, unrelated whitespace churn in reviews. I want the whole codebase, including the user-editor test file, brought into line with the project's formatter style. The change should be purely whitespace and layout, with no change in behaviour or test meaning.

In this test file, the tests for the user editor (`FrmUsuarios`) have a few lines the formatter would rewrite. The message streamed into `EXPECT_GT` sits on the same line and pushes past the column limit. An `ejecuta` call has a multi-part SQL literal whose first piece starts right after the parenthesis. The continuation of the `test::creaFalla` arguments is indented further than the open parenthesis. Local includes such as "UsuariosPrueba.h" follow the Qt system includes with no blank line between the two groups. The other files in the project show the same pattern: long SQL literals, an over-long ternary, and `case` labels flush with `switch`.

The cause is that files were written or edited without the formatter being applied. I'll run the formatter over the tree rather than hand-fix only the worst lines. That way the result is exactly what the tool produces, and later runs are a no-op. For this file that means four things. The streamed message moves to its own continuation line. The SQL literal pieces go on a fresh line under `ejecuta(`. The `creaFalla` continuation is aligned to the open parenthesis. A blank line separates the Qt includes from the project ones. Adjacent string literals split across lines concatenate identically, so the SQL text sent to `ejecuta` and the `<<` messages stay the same.

The main risk is accidentally altering content. Splitting a literal must not drop or add a space inside it. Reordering includes could also matter if a header depends on an earlier one; here the formatter only inserts a blank line and does not reorder. Verification is simply that the existing tests build and pass unchanged, and that a second formatter run yields no changes.